Output that spans several related lines, such as a multi-line report or summary, is written one line at a time. When the output queue fills up, only some of those lines may be dropped, leaving a half-printed group. Related lines should be kept or left out together, and in JSON they should carry the same time.

Today `report` and `summary` each format a single line through `formatLine` and hand it to `offer` or `put`. `offer` queues the line, or leaves it out when the queue is full. A caller that needs several lines has to call `report` repeatedly, so a full queue can drop some lines of a group but keep others. Each JSON object also gets its own `ts` and `t`, so objects that describe one moment end up with slightly different times. I'll add `formatLines`, which builds the whole group into one string: one time stamp for the human form, and one shared JSON head, with `final` when asked, repeated for each object. `formatLine` becomes a one-element call to it. The group then goes to `offer` or `put` as a single queued entry, so it is kept or dropped as a whole.

`reports` clears `eventShown_` under `eventLock_` and honours `quiet_`, so it should behave like `report` (probably worth confirming against `report` itself). `summaries` goes through `put`, like `summary`. The human form reads only `texts` and JSON reads only `objects`, so the two vectors need not match in length. Empty input yields an empty string. Tests should check three things: every object in a group has an identical `ts` and `t`, every summary object carries `final`, and a full queue drops a group entirely, never partially.